When files are only listed and not written, the listing for some produced files, such as inline images and pictures, carries less than it does when they are written. It probably lacks the type that comes from the content. Listing and writing should report the same facts for every produced file, so that a listing can be trusted as a preview of a real run.

Right now, when writeFiles is off, this spot calls m_run.Register with only the path, size, kind and sent name. The picture writer does the same. The attachment path and WriteConvertedFile call RegisterContent and pass the bytes. So whether a listed file gets content-derived facts depends on which caller produced it, probably because each caller branches on writeFiles itself. The cause is that this decision is copied in several places. I would rather not fix each copy by swapping in RegisterContent. Instead, WriteProducedFile becomes the one place that chooses between writing and listing. It consults writeBodies for Body and writeFiles for everything else, and it registers with content when not writing.

Callers then just call WriteProducedFile. It returns true when the file is only listed, so this code still goes on to the cid handling, as it does today after Register. WriteConvertedFile still builds its text before listing, and it keeps passing 0 as the size. A test should check that a run with writeFiles off produces the same listing entries, with the same sizes and types, as a run that writes, across inline images, attachments, pictures and converted files.